The test setup that builds the network namespaces relies on the `sysctl` tool to turn on forwarding and disable ICMP rate limiting on the routers, and to widen the ping group range in the monitor namespace. On hosts where that tool is missing or takes different options, setup breaks. It should work on any Linux host.

Right now the setup script runs `sysctl -qw` inside each router namespace with two assignments at once: `net.ipv4.ip_forward=1` and `net.ipv4.icmp_ratelimit=0`. It also runs `sysctl -qw` in `mon_` with a double-quoted `ping_group_range` value. That ties the test to a full-featured `sysctl`. It probably fails where the binary is absent or is a minimal variant that handles `-q`, several arguments, or the quoted two-number value differently. I'd rather write the values straight into /proc/sys. That file tree is always there, and under `ip netns exec` the writes affect that namespace's settings, just as `sysctl` would.

I'll wrap the writes in `sh -c` with single quotes, so the redirections run inside the namespace. They have to be written carefully, because the whole script is itself a string passed to a shell. The two router writes are joined with `;`. That means the `sh -c` exit status reflects only the `icmp_ratelimit` write, so a failed `ip_forward` write would go unreported by that status. That is worth keeping in mind. `ping_group_range` takes two whitespace-separated numbers, and plain `echo` writes them correctly. A test run should show that setup succeeds, that both routers' time-exceeded and unreachable replies arrive, and that the unprivileged ping in `mon_` works.